A recording currently waits out its full duration even when the capture device dies partway through, for example when the sound server restarts or the output hardware disappears. The recorder should stop waiting as soon as the device goes away. It should still finalize and summarize what it captured, then report the run as failed instead of silently hanging or appearing to succeed.

Today InterruptionScope owns a file-static interruptedFlag. Its constructor resets the flag to false and installs a SIGINT/SIGTERM handler that sets it. The recorder passes interruption.interrupted() to sleepForTimeInterval, so only a signal can cut the wait short. I now need a second source, a property listener on the aggregate device's alive state, to end the same wait. The simplest route is to let the caller own the flag. The recorder holds a stopWaiting_ atomic and hands it to the scope's constructor. The handler reaches it through an atomic pointer, so both the signal and the device listener write to one bool that the sleep watches. The pointer must be lock-free to be read in the handler, hence the extra static_assert. The destructor restores the old handlers and then nulls the pointer, so a late signal touches nothing.

The scope no longer resets the flag, so the caller starts it false. interrupted() goes away, and its declaration in the header has to be removed along with it. A test should check that a signal inside the scope sets the caller's flag, and that after the scope ends the flag is left alone.